When many first writes to a file run at once, each pass of the extent-page batcher writes the zone map once for every new block it hands out. Concurrent writes that grow the file also each wait for, and cost, their own inode write. Under parallel load this multiplies metadata I/O. A pass should cost at most one zone-map page write, and growing writes should share inode writes. Ordering must still hold: an allocation reaches the device before any map names it, and each write's size is durable when it completes.

Today batch_alloc_blocks walks the wait list one logical block at a time and calls alloc_one_block for each. That takes every request for the block, checks the blkmap and, if the block is unmapped, calls zmap_alloc_blocks. That call writes its zone-map page before it returns. The extent page is still written once per pass, but the zone map is written once per new block. With k blocks queued, a pass costs k zone-map writes. The slice path already avoids this: it holds a single zone-map page for the pass through PassZpage and writes it once.

I want the block path to work the same way. I take every EXTPAGE_REQ_ALLOC_BLOCKS request at the start of the pass and serve them in queue order. The blocks come from a page held in a PassZpage through zmap_page_alloc_blocks, and I remember each choice in the existing Chosen array. When the held page runs out of free blocks, alloc_pass_block puts it, which writes it, and then gets another for the goal. After the loop I put the last page, and only then do I set the blkmaps. So every allocation is on the device before the extent-page write that maps it. I could instead keep calling zmap_alloc_blocks and ask for a larger count, but the logical blocks of a pass are not contiguous and each block has its own goal, so the held page is the better fit. For the goal I use the pblock chosen for iblock − 1 plus one when there is one, so runs of blocks stay contiguous. Otherwise I fall back to ext_page_find_goal and then TAV_DEFAULT_GOAL. To keep the fixed array bounded, a pass takes at most kBatchBlocks new blocks. A request for an unchosen block past that limit goes back to the tail of the wait list. A later request for a block already chosen still finds its pblock through chosen_for.

There are edge cases. A request whose block is already mapped succeeds with pblock 0 and allocates nothing. If a zone-map get or alloc fails, only that request fails. The put can yield, so afterwards I access the extent page again. If that access fails, or a block was mapped while the pass waited, I free the chosen block back to the zone map and do not set it. When the access fails, only the requests that were given a pblock carry the error. I mark the final put as fatal on a write failure, because memory and device would then disagree. earlier_same only moves below the new code.

Separately, update_inode_after_write uses tav_file_read_inode, which waits out any inode write in flight. Each growing write then queues its own write. The new tav_inode_read_to_change returns at once during a write in flight and lets the following write be combined through mbuf. I use it there and log before returning -EIO. Whether other writers of the inode should switch as well still needs a look.

The extent-page test should pin that the zone map is written at most once per batch pass, next to the existing check of one extent-page write per pass. A crash test should issue several concurrent growing writes and require fewer inode writes than writes, but at least one. It should also require that every write succeeds, and that after restart the size is the full length with the data intact.

The mbuf tests cover the combining directly. Five sets queued behind one write should lead to two device writes in total. A failed write that others changed the record behind must keep their changes in memory.